Two desktop integration test suites each carry their own copies of the same small helpers. One suite drives the mail box window through accessibility and xdotool. The other drives the program over D-Bus. The copied helpers stop a spawned child, wait for a condition, check whether a Unix socket accepts connections, and read the program's debug log from the sandbox. The copies are identical apart from the stop grace period, so they can drift apart and must be fixed in two places. The shared test support should provide these once, and both suites should behave exactly as they do now.

The mail box desktop test defines several file-local helpers. debugLog reads state/inboxwarden/debug_info.txt under the sandbox. stop sends SIGTERM, waits up to a grace period with WaitExitWithin, and falls back to KillAndReap when that returns -1000, then sets the pid to -1. connectable builds a sockaddr_un, rejects paths too long for sun_path, and tries a connect. pollFor is a template that checks a predicate every 50 ms until a steady-clock deadline. The bus desktop test has the same four helpers word for word. The only difference is that its stop hard-codes a 60 second grace, where this file defaults to 10 seconds.

None of these belong to any one test. They are the plumbing every desktop test needs: bring up a session bus, wait for a window, wait for the program's log line, tear down children. So they belong in the shared desktop support. WaitExitWithin and KillAndReap are already declared in the process support header, so StopChild can sit next to them with the same body and an explicit grace parameter. The PollFor template has to live in a header. Because the 50 ms literal would otherwise depend on a using-directive for chrono literals, the header version writes std::chrono::milliseconds(50) and includes thread. Connectable and ProgramDebugLog get declarations there and bodies in desktop.cpp. Those bodies need ReadFile and SandboxDir, hence that file's new include of temp_env.h.

I considered keeping each file's stop and just deleting it where unused, but both suites call stop with their own defaults. So I keep a thin local stop in each file that forwards to iwtest::StopChild with that file's grace: the 10s default here and 60s in the bus test. Callers don't change. debugLog also stays as a one-line wrapper, because many assertions stream debugLog() and renaming every call site gains nothing. pollFor and connectable, by contrast, I drop outright. In this file the calls become iwtest::PollFor and iwtest::Connectable. The bus test pulls them in with using-declarations, which is fine either way.

The edge cases carry over unchanged because the bodies are moved, not rewritten. A pid of zero or less is still a no-op. The pid is still reset to -1 afterwards. An over-long socket path still returns false rather than truncating. The startProgram path still unlinks debug_info.txt by its literal path before spawning. That string now also lives inside ProgramDebugLog, so the two must stay in agreement. I leave the unlink alone for now, but it deserves a second look. Once these helpers go, the socket, cstring and thread includes in this test file may no longer be needed; I'll probably trim them after checking that nothing else uses them.

Some lines grow past the column limit after the iwtest:: prefix is added, so a few assertions get rewrapped. That is formatting only. The timeouts stay as they were: 20s for the buses and tray, 60s for the program log, windows and the sent mail, and 30s or 10s elsewhere.

There is no new behaviour to test. The check is that both desktop suites compile against the shared header and pass as before. Bus startup, the a11y socket discovery loop, window waits and child teardown should all still work. Teardown should still leave no stray dbus-daemon, trayer or bus launcher processes, which the existing children() bookkeeping should keep exposing.